Building with g++ 12 goes wrong in the HTTP client's coroutine send path, where a capturing lambda is built inside a co_await expression and miscompiled. The subscription fetch hits a similar g++ 12 coroutine problem. Both need to build and behave correctly with g++ 12.

Right now Client::send builds its blocking job inline, as a lambda argument to rt::run_blocking within the co_await expression. That lambda move-captures state_ and the request and copies the abandon flag from guard. g++ 12 mishandles a capturing lambda constructed inside a co_await expression. So the captured state, the only owner of the client's State while the transfer runs, is at risk, and so is the request.

The fix is to bind the lambda to a named local first, then move that into run_blocking on a separate co_await line. The captures and the body stay the same: perform runs on the state and the pair comes back, so state_ is restored afterwards. Renaming alone would not help, because the problem is where the lambda is built. The "in use" check and the AbandonOnExit guard stay as they are. In fetch_subscription the structured binding from split_subscription_url has a similar problem. Copying endpoint and token into plain named strings avoids it. A test should send two requests in a row on one Client under g++ 12. It should check that each response is correct and that state_ comes back usable.